Looking up card words is slower than it needs to be on the reply-decoding path. Every match against the scan-word table scans the stored name to find where it ends. Checking a card name for the splice mark goes through the library's general substring search, even though card words are only a few bytes long. Both run once per decoded word. They should be cheaper without changing any result.

Today `codeOf` hashes the word, probes the open-addressed `m_slots` table, and compares with `word == m_slots[slot]->name`. Because `name` is a plain C string, each probe implicitly measures it, so every collision step pays for a strlen. The table is filled once in the constructor, so I can measure each name there and keep the length in a parallel `m_lengths` array indexed by slot. The probe then compares sizes first and calls `memcmp` only when they match. That skips most mismatches cheaply and still gives the same answers as before. It also keeps the `CardTypeRow` table as it is, instead of adding a length column to every row.

`cardNameMarksSplice` calls `std::string_view::find` with `kSpliceWordMark`. For words this short, a hand loop comparing three bytes at each position is simpler than the generic search. That loop assumes the mark is exactly three characters long, so I should check the constant. Words shorter than three bytes never enter the loop and return false. Tests should pin down that exact-name lookups still return their code, that a prefix or an extension of a name returns 0, and that the mark is found at the start, the middle and the end of a word.